When the decoder window changes the engine mode or speed, the contest mode in the main log window changes without any sign. The operator can then log contacts in a mode they never picked there. That change should be made plainly visible in the main window, together with who caused it.

Right now TForm4 calls contest.setMode with a label built from MMVARI->ChannelMode(0) and the speed in CBSpeed. It does this in two places, modeChange and CBSpeedChange. The main window only copies the new text into lbMode, so a mode switched from the decoder window looks the same as one the operator set. Contest::setMode is getting an optional setBy argument, and the modeChanged signal will carry it. The main window can then show a notice and colour the mode label when setBy is not empty.

This file has to pass its own name. I'll pull the duplicated call into one helper, logEngineMode, that passes "decoder window". Both call sites then use the same text, and a new call site can't leave it out. The main window's own setMode calls keep the empty default, so they show no notice. One thing stays as it is: setMode returns early when the mode text doesn't change, so an unchanged speed sends no notice. A test should confirm that changing the decoder speed shows the notice, and that the main window's own mode buttons do not.